If a save is cut off partway, for example by a crash or power loss, the recording can be left half-written, and the next run has no way to put its old bytes back. Saves should be undoable after such an interruption. The next save, or a later read, should restore the file and tell the user it did so. If the protection cannot be kept, the user should be warned, but the save should still go ahead.

Today SaveSampled takes the exclusive hold and reads the stored record. It asks the job for a decision, skips the write when the record is unchanged, and otherwise calls WriteCommentChunk straight into the file. Nothing records the old bytes, so a write that stops halfway leaves a damaged recording and no path back. I want a journal kept beside the recording during the write. Under the hold, before anything is read, any leftover journal from a cut-off save should be rolled back. I am putting the rollback after the lock and before ReadStored so the edit never sees torn bytes. If the rollback fails, the save is refused with a plain message rather than writing over a file we cannot restore.

SaveRules gets a `journal` switch, default on. SaveOutcome gets `recovered` and `journalFailure`. A journal that cannot be created is only reported, and the save still goes on, because refusing in that case would be harsher than the old behaviour. The CLI host has to report both new fields. Read paths should probably try recovery too, and warn when another program holds the file. Tests should cover four things. An interrupted journal is restored before the edit runs and sets `recovered`. A failed restore gives Refused and writes nothing. A journal that cannot be created still saves and fills `journalFailure`. With `journal` off, no undo log is passed to the write.